With -fcorba3, abstract interfaces and ValueBase travel as values inside the runtime's holder. Yet the generated code still converts them from the object slot the way it converts plain object references: it narrows them through the Helper, or casts them to the CORBA Object type. That conversion is wrong for these types. They should come back the way other holder-travelling types do.

In JavaLib::getConversionFrom, any JavaInterfaceType is turned into a call to its Helper's narrow. The call is applied to the object slot after a cast to the CORBA Object class. Any JavaBuiltinType whose Java class is the CORBA Object class gets a straight cast. Abstract interfaces and ValueBase are now reported by their kinds as travelsInHolder, because what arrives may be a value rather than a reference. Narrowing or casting such a value to the Object class would probably fail at runtime. Those two branches must therefore skip types that travel in a holder, so these types fall through to the later handling for holder types in this function. I still need to check that this later path covers them.

I could test isAbstract or isValueBase directly. Asking travelsInHolder keeps the rule on the kind, where it is already decided, and plain interfaces and the other builtins keep their current paths. A test should generate code for an operation that returns an abstract interface and for one that returns ValueBase. It should check that neither output contains a narrow call or an Object cast, and that a regular interface is still narrowed.